A quote table window's right-click popup has no way to change how the table looks. Users want to pick its font, its colours (background, text, blink, the change colours) and whether grid lines are drawn. The Properties dialog already used for other windows should open from the table's own popup. It should start from what the window shows now, and the grid should repaint live as each change is made. Cancelling must put the font, colours, row height and grid lines back exactly as they were.

The popup of TQuoteForm ends with Config1, which opens the table editor through FHost->EditTable. Nothing in it reaches the display settings. The grid draws from FProps: FontName, FontSize, Colors and GridLineWidth, which ApplyProps turns into the grid's font, palette and grid lines. The Properties dialog works on the global per-kind WindowProps record instead, with Font, Colors and ShowNet. So the two stores have to be bridged. Before opening the dialog I copy the table's FProps into WindowProps()[Tag], so it starts from what is on screen and not from an empty record. On each change I copy the values back into FProps and then call ApplyProps and FillGrid. Column widths are left alone and are not measured again.

I open the dialog through the TQuoteTableHost interface rather than constructing TPropForm inside the form. Every other popup window already goes through the host, and that keeps the form testable. The new ShowProperties(kind, onChange) goes into the interface. The station host forwards it to TPropForm::OpenFor, and each test host needs an override. The form may be closed while the dialog is still up, so the callback captures a QPointer and returns if the form is gone. I guard Tag against WindowPropsCount, and also return when FHost is missing. The font size is only copied back when pointSize() is positive, because a pixel-sized font reports -1. Grid lines map to a width of 1 or 0.

The test drives the real dialog, kept by the test host rather than shown modally. It should check that the dialog's kind matches and how many colour items it lists, and that it starts from the window's font and grid setting. It should check that a colour change reaches Props.Colors and the grid palette. A larger font should raise FontSize and RowHeight, and unticking the grid should hide the grid lines. Cancel must restore every one of these values. An album entry that opens the dialog from a table would also help screenshots.